Reading a VST effect's information (Info) always asks the host process for the editor's rectangle, even when no editor is open. So every read costs a control call, and a host that has faulted is asked again each time. The information, fault included, should be readable as often as wanted without that cost. The editor's size only needs asking about while it is actually open.

Today TVstInstance::Info starts with the probe's EditorWidth and EditorHeight. Whenever there is a host and RequestedEditorSize gives nothing, it makes a "rect" call with kCallLimit. A closed editor's rectangle cannot differ from what the probe reported, so that call is wasted. It also makes Info expensive to poll, and it keeps touching a host that may already have failed. The fix is to remember whether the editor is open. EmbedEditor is the only place that opens or closes it, so it sets the flag after its call: true only when the window is nonzero and the call succeeded, false otherwise. A failed close therefore counts as closed.

Info then makes the "rect" call only while the flag is set. Info runs on the controlling thread and EmbedEditor does too, but I make the flag a std::atomic<bool> so a read from another thread stays well defined. That needs <atomic>. The Info comment should say it calls out only while the editor is open. A test should pin down three things: Info makes no call before the editor is embedded and none after it is closed, it does make the call while the editor is open, and a failed embed leaves the flag false.